Each firmware image family (base, 5810, 5920 banked, LPC4320) prints its header dump with a long hand-written format string and a matching argument list. The row labels and the values are kept in two separate places, so a field can easily be added to one and not the other, or land in the wrong order. The dumps should instead come from a single shared, field-by-field description per header. For the 5810 image, both the sixcam dump and the dump without versions should keep their current banner and printed text exactly, because people read and compare these logs.

Today `report_dump` in the 5810 image code builds a local lambda that reads each field through `header_5810_field(image, field)`. It then calls `frame::report` with one of two large format strings. The sixcam policy prints header major and minor version first. The other policy starts at header len. Both then list length, magic, crc, firmware offset and length, model config offset, length and crc, and cali info offset, length and crc, each as `0x%08x`. The labels and the thirteen (or eleven) arguments sit in two parallel lists that nothing ties together. The same pattern is repeated in the base, 5920 and LPC4320 readers.

I want each row's label and its layout field to sit together in one table. A shared `report_header_dump` would take a banner, a table and a header span, and print the rows. The 5810 file needs two tables: `image_5810_dump` for sixcam and `image_5810_dump_without_versions` for the other policy. The banner strings stay per call, so "==========QKV5810 HDR=========" and "==============HDR=============" are kept. I pass `image.subspan(H::file_offset)` rather than the whole image. That is because the shared helper reads fields relative to the span it is given, while `header_5810_field` probably added the header's file offset itself. I should confirm that the table fields use header-relative offsets, so that no value shifts. I could instead keep one table and skip the version rows with a flag. Two explicit tables are clearer, though, and match how the other families describe their variants.

One edge case is an image shorter than `H::file_offset`, where `subspan` would be invalid. `report_short_read` suggests that the length is checked before the dump runs, but I still need to look at the call order. The header file for the new helper has to be included here. The `header_5810_field` helper may become unused in this file and should be checked.

A test should capture the full reported text for both policies on a known image and compare it byte for byte with the current output. That covers the label spacing, the row order, the presence or absence of the version rows, and the values read at the right offsets.